The trade table tests only check price ticks for one symbol. We also need to confirm that a tick for a second symbol updates that symbol's own net profit row and the total, and leaves the other symbol's row untouched. A wrong row update would show misleading per-symbol profit.

At present profitAndTotalsAfterTicks pushes ticks and then checks trade profit and the net table. Net row 0 reads "-30.00" and row 2 reads "-27.00". Row 2 is probably the totals row, since it changes together with the per-symbol rows. Nothing yet checks what happens when the other symbol, GBPUSD, ticks. A slip such as refreshing every net row on any tick, or writing to the wrong row, would go unnoticed. I want to pin down that each net row is updated only by ticks for its own symbol.

I am extending the existing test rather than writing a new one, because it already holds the session state and the earlier values to compare against. I push a GBPUSD price of 1.25100 / 1.25120. Net updates can arrive asynchronously, so I wait with waitUntil until row 1 reads "10.00". Then I assert that row 0 still reads "-30.00" and that row 2 now reads "-20.00". If the table code does not already route updates per symbol, it still needs a look.